Typing a colour into the pen colour field is broken by window shortcuts. Pressing keypad plus there zooms the picture, and the character never reaches the field. While the pen colour is being typed, every key should go to the field and none should trigger a window command.

Every key reaches `MainWindow::handleKey`, which checks only whether a `QLineEdit` has focus, passes that as `typing` to `m_commands.forKey`, and runs whatever command comes back. A binding that still matches while typing, such as keypad plus for zoom, therefore fires even in the pen colour field. Adding more special cases to the command table would not help, because the colours unit knows best whether its field is being edited. So I ask `m_colours->penColourEditing()` first and return false, which leaves the event to the field. I keep the general `typing` path for other line edits.

While I am in this file I also shorten the destructor comment about the panels being torn down early. A test should show the window, check that keypad plus moves the `TrackBar1` zoom slider, then focus `edPenColor` and press keypad plus again. The zoom must stay put and the field text must be unchanged.